The processor's preset reference (index and URL) is read and written by the message thread when presets are saved or loaded. Host state calls may arrive on other host threads at the same time. That is a data race on the URL and index. Preset save, load and host state calls should be able to overlap without corrupting the reference or crashing.

Right now presetIndex is a plain int and presetURL is a public juce::URL member. The editor's loadChosenPreset assigns it directly on the message thread and saveChosenPreset reads it there, and savePreset and loadDefaultPreset assign it too. The host's get/set state calls go through HostState::read, probably also on a thread of the host's choosing, and touch those fields too. A juce::URL holds strings, so concurrent copy and assign is undefined. The int is at least a torn read. The audio thread never touches either, so a mutex is acceptable. I make presetIndex a std::atomic<int> and hide the URL behind presetURL() and setPresetURL(), which copy in and out under a private mutex.

Holding a reference across the lock would defeat it, so the getter returns by value. defaultPresetURL is set once by the constructor and can stay a plain member. Every caller changes: the editor, savePreset, loadDefaultPreset, the state code (still to check), and the tests. A test should run a host-thread state call alongside preset work. Afterwards the state must round-trip unchanged and the URL must point inside the user folder. It should also run under ThreadSanitizer.